The test helpers that schedule work on the event loop, After and WhenLooking, leave their timers alive once a test ends. The functions those timers run capture the test that scheduled them, so a timer left pending can fire during a later test and touch state that is already gone. In the same way, popup answers a test queued but never used, and a quit requested outside the event loop, carry over into the next test. A finished test should leave nothing behind that the next one can see, so that each test passes or fails on its own.

Today After calls QTimer::singleShot with the application instance as the context, and WhenLooking creates a QTimer that is also parented to the application. Both outlive the test. If a test ends before the delay passes or before the predicate holds, the lambda stays queued. It captures references to the test's locals and fixtures, so it can fire in the next test's event loop. Other tests have the same leak where they call QTimer::singleShot on the application directly. Popup answers queued through ui_inspect, and a QuitUserInterface issued with no loop running (for example when a main panel is closed by hand), also persist. A pending quit makes the next test's RunUserInterface return at once.

I want to keep a record of every timer these helpers start and delete all of them when each test ends. A gtest event listener appended at static-init time gives me a hook in OnTestEnd that runs for every test without each fixture having to opt in. I track the timers with QPointer so that ones that already fired and deleted themselves read as null. After uses its own single-shot QTimer that calls deleteLater on itself before running f, because a singleShot call returns nothing I could cancel. I prune null entries whenever a new timer is added so the list doesn't grow.

To clear a pending quit, I call QuitUserInterface(0) and then RunUserInterface(). With no callback running, the loop starts on the pending quit, returns at once and clears it. This also works when nothing was pending. I only do it when a QCoreApplication exists. ClearPopupAnswers drops answers that no popup took.

Other tests that fire raw singleShot timers should switch to After, or give the timer a context object that dies with the test, such as the message box or a member QObject. Some tests should check that a timer pending at the end of one test doesn't fire in the next, and that RunUserInterface after a stray quit really does run its loop.